Where a building adjoins a neighbour along a party line, two places render badly. The first is the roof-row corner cell beside a bare party side. Its parapet reaches into the neighbour's wall and runs its coping and band over the neighbour's, so the faces overlap and flicker. The second is the storey that stands on a lower neighbour's roof while its own wall continues below. Its closed wall has an underside in the same plane as the neighbour's slab underside beside it. Both spots should meet the neighbour cleanly in every shipped style. Styles that lack the needed geometry should keep today's pieces.

Today, the roof row's corner cell whose other side is a bare party side takes RoofPartyLeft or RoofPartyRight. That is the lipped parapet, whose lip sits under the slab end on the bare side. Where that lip applies, the cell reaches into the neighbour's wall, which still carries its own coping and band along the party line. Ours then lies on top of the neighbour's. The storey on a lower neighbour's roof is a similar case. AddCell and AddBesideCorner hard-code TerraceFloorClose there, and that piece closes its underside. When the storey below keeps its wall, that underside sits in the plane of the neighbour's slab underside next to it.

For the parapet, I generate a cut variant of each RoofParty piece in kitgen. Within kPartyShort of the bare end, everything past the wall's face is removed, along with the coping. I could also shift the whole parapet, but the part away from the end must stay exactly as it was. The neighbour also matters only at that one end. At the end the wall top drops 2 units below its old top. That keeps it below the bare top of a one-sided roof corner that might stand beyond, and inside the depth of any coping over it. These pieces become RoofPartyShortLeft and RoofPartyShortRight, and ParapetBeside prefers them when the style has them.

For the on-roof wall, I add TerraceFloorCloseParty. It is TerraceFloor closed, with its underside opened over the wall span. An OnRoofWall helper picks it only under three conditions: a party wall exists at the cell, its hidden count is below the row's level (so the wall below is actually kept), and the style's piece is not faulted NotFound. Otherwise it falls back to TerraceFloorClose. If the wall below is left out, the underside is the storey's real bottom and must stay closed. AddCell and AddBesideCorner both route through this helper.

The edge cases are these. A style missing either new piece falls back to the old one. A hidden wall below the on-roof storey means the closed storeys under it disappear too. Existing tests that expected the lipped parapet at a party corner now expect the short ones. That includes the expectation in TheWallTakesNoOpeningAndGivesWayBelowTheNeighboursTop and the lipped check in ABareRoofOverAKeptWallTakesTheLippedCapOnItsSide.

The tests should pin down several things. TheStoreyOnALowerRoofStandsAsOverATerrace should cover three cases: the new piece at level 2 with its wall below kept, the plain piece when hidden is 2, and the plain piece when the new one is faulted. The closed counts should drop to zero at levels 0 and 1 when the wall is hidden. I need Kit to be non-const there to set the fault.

A new geometry test, TheShortPartyParapetsEndBareBeforeTheNeighbour, checks styles A, B and S on each side. Near the end, no vertex may lie past x = 0.5. The end's wall top must sit below the AngleRoofPartyLeft bare top by a margin, and above the coping's foot. Away from the end, the maximum height must equal the whole piece's. Finally, a plan test checks that a party wall along the east side puts the short pieces at both level-3 corners. With those faulted, the lipped ones come back.